Opening the coordinator today only marks it as open. Nothing chooses which screen is shown: the intro, the hall of fame, the game and the name entry never start or stop, and typed characters never reach the trace lines. The game needs the coordinator to drive its screens so that it can actually be played.

Right now openCoordinator only sets an open flag. Its comment says the machine (intro, score table, game, name entry) and the character-trace handler are still to come. I want the coordinator to own a state machine. It starts in the intro and alternates the intro and the hall of fame every 20 seconds. Releasing the left button starts a game. After a game it goes to the name entry if the score is a new high score, otherwise to the hall of fame. The coordinator draws nothing. Each screen state's begin and end actions post the screens' broadcast events, such as INTRO_BEGIN and GAME_END, so the screens stay decoupled and each follows its own events. The high-score test probably comes from the score module. A message handler that returns false appends the character buffer to the trace lines without taking the message away from anyone else.

The header needs a way for tests and the main loop to see where the machine is. I'll add a screen enumeration in which NO_SCREEN covers both "not running" and the final state, plus coordinatorScreen, coordinatorMachineType and coordinatorMachine. coordinatorMachine returns null once the machine has finished, so callers must handle that. Forward declarations of the machine classes keep this header from including the eca header. isInitialized should probably now check the created objects instead of a flag, and closeCoordinator must remove the handler and free what it created. Tests should pin down several things: the 20-second intro/hall-of-fame alternation, that releasing the button (not pressing it) starts a game, both branches after a game, and that the right begin and end events are posted.